A recurrence rule's sport comes back with the name stored in the sports table, whatever the caller's language. It should be named in the caller's language, the same way sports are named elsewhere, so clients can show localized rule listings and create/update responses.

Today the recurrence store keeps its own Sport struct holding id, name and slug, and a batch `sports()` function that selects those columns straight from the sports table by id. `views_of` gathers the sport ids from the rules and makes one call to it. That path never sees a language, so the name it returns is just the raw column. The sports module already has `sports::find_by_id(c, id, lang)` and its own `sports::Sport`. I'd rather use those than teach this private query about translations. So I drop the local struct and `sports()` from the store header and its source.

`views_of` then memoises the result per sport id in a map, which keeps the lookups down to one per distinct sport. A sport that is missing yields an empty optional. `RuleView::sport` becomes `std::optional<sports::Sport>`. A `lang` argument has to be passed through `view_of`, `list`, `create` and `update`, and the handlers hand in `ctx.lang()`. A test should create a rule with the judo sport under `?lang=en` and check the sport's slug and its English name, "Judo".